When a session carries an agent state, every reducer call walks all of its answered permission requests. Each time, that pass copies every tool call id into temporary sets and builds a full permission entry for each answered request, even one it then skips. As a result, adding a single message costs time in proportion to the number of answered permissions in the session, and long sessions with many approvals get slower with each update. The per-call overhead should come down as far as possible without changing the reducer's output. A benchmark should track how this cost scales.

Today `Run::applyAgentState` builds three `std::unordered_set<std::string>` on every call. `completedIds` copies every key of `as.completedRequests`. `requestIds` copies every key of `as.requests`. `batchCalls` copies the id of every tool-call item in agent messages of `main`. Then, for each completed request, it eagerly builds a `PermissionEntry full`. That copies the tool, the arguments, reason, mode, allowed tools and decision, and may call `now()` for a missing `createdAt`. It does this before knowing whether the entry will be stored at all. Two paths throw it away with `continue`: the one where the display message has no `tool`, and the one where the id is still among the live requests. Since the reducer runs this pass for every incoming batch, the string copies and entry construction repeat per message and scale with the number of answered permissions.

My fix has three parts. The id sets become sets of `std::string_view`. The keys live in `as`, and the call ids live in `main`, and both are const references that outlive the pass, so no string needs copying. `completedIds` only matters when there are pending requests to check against, so I build it only when `as.requests` is non-empty. The entry becomes a lambda that each storing branch calls. That way skipped requests cost nothing beyond the lookups. I considered keeping `full` eager and only moving the `continue` checks earlier, but the branches are interleaved with mutations of the tool call, so deferring construction is the smaller and clearer change.

There are edge cases to handle. In the standalone branch the entry's `createdAt` is used for the tool call, for the message, and for the stored permission, so I must call the lambda once into a local, `entry`, and reuse it. Calling it three times could take three different `now()` values. In the batch branch I build a local `partial` and reset mode, allowed tools and decision on it, which is the same result as before. One subtle point: `now()` is now called only when an entry is actually built. In the display-message branch that happens after `t.completedAt` has already taken its own `now()`, so the order of clock reads changes there. With the counting clock in tests, some timestamps may shift, and I need to check any test that pins exact values. Lookups with `std::string` ids against `string_view` sets convert implicitly, so `contains` calls stay as they are.

Nothing else in the reducer's contract should change. Stored permissions, tool states and created messages should be identical apart from that possible clock-ordering effect.

For measurement I want a benchmark like the existing add-one-message one, with an agent state of N approved completed requests, run at a small and a larger N, and adding one message per iteration against that state. The existing unused `next` counter in the plain add-one-message benchmark can go while I'm there. Behavioral tests should pin down three things. An answered permission whose id is still pending stays untouched. A batch-call permission loses its mode, allowed tools and decision. A standalone answered permission produces one message whose `createdAt` equals the stored entry's `createdAt`.